The image pane sometimes draws a picture at the wrong size. When a best frame, a sharpened preview or a plain result preview comes on screen, the stated image size can still belong to the previous picture, so the image looks stretched or misplaced. Every shown image should be drawn at the true pixel size of what it depicts.

Today each place that changes the shown image sets `image_` and `showingCapture_` on its own, and only some of them also update `imageSize_`. `renderFrame`, `showReferenceImage`, `stackDone` and `selectResult` set the size. But `applyWavelet` (wavelet off), the preview path in `startWavelet`, and both branches of `toggleBestFrame` change only the image. The best frame is cut to the stack's box, so it keeps whatever size was there before. `selectResult` also updates the size and clears `showingCapture_` even when that index has no preview, so the size can describe an image that is not on screen.

I'll add a single private setter, `showImage`. It takes the image, its width and height, and whether the pixels are the capture's, and it is the only way the image changes. It stores both fields before emitting either signal, so a listener on `imageChanged` already reads the matching size. That is not guaranteed with two separate `assign` calls. Each caller passes the size of what it shows: the session's, the result's dimensions, `sharpened_`'s, or the cut frame's. It always emits, whereas `assign` probably emits only on change, which should do no harm. A test should check that after toggling the best frame `imageSize` equals the cut frame's size, and that when `imageChanged` fires the size is already the new one.